When tests from a device cannot be saved, the individual reasons are already translated. The dialog that lists the unsaved tests, however, is not covered by the pseudo-translation check. Its title and message should be confirmed as going through translation too, so localized users never see untranslated English there.

The DeviceTranslation test WhyATestWasNotSavedIsTranslated currently checks only the message boxes. It asserts that the writer's "cannot write … No such file or directory" reason carries the pseudo-translation marker. The dialog that presents the list of unsaved test summaries is never built under the pseudo locale, so an untranslated title or message there would go unnoticed. I want the test to construct an UnsavedTestsDialog on m_frame with a single sample entry ("Test 12, Feb 6 11:12:13 2013: no reason"). It should then require that both GetTitle() and GetMessage() pass Marked(), streaming each string into the failure output so a miss is easy to read.

Building the dialog directly, rather than driving it modally, is probably the simplest route, if the dialog offers those getters and a constructor taking a parent and a list of strings. Whether it does still needs a look. I place the check before the workspace directory is created, since it depends on no file state. The test then pins down only the dialog's own chrome and not the list entries, which are data.